The test fixture starts a scripted game by hand, repeating the same setup steps many tests need: set script levels, build the game, play the starting level, refresh the location screen. This setup should come from one shared test helper so every fixture starts games the same way and stays easier to maintain.

Right now the fixture's Start method calls zyn::test::SetScriptLevels on the options, resets the old game, constructs a FixtureGame, calls zyn::test::PlayScriptLevel for "room1" with c_Level, and then calls UpdateLocationScreen with ProgressInfo::NoProgress(). Other script-based fixtures probably repeat this same sequence, and any drift in the order, such as skipping the screen update, would give tests subtly different starting states. I want a single helper in the zyn::test namespace that takes the options, the levels, the starting location and the level name, and returns the ready game as a unique pointer.

I keep game.reset() before the call so the previous game is destroyed before a new one is built. One thing to check: the helper has to return something assignable to the fixture's game member. If it builds a generic game type rather than FixtureGame, either the member type or the helper has to match. The helper itself must keep the exact order: set levels, construct, play, update screen. Existing tests using StartLevel should pass unchanged, which shows the starting state is the same.